Several source files have drifted from the project's formatting style. Initializer lists, function signatures and template declarations are wrapped by hand at a narrower width than the formatter now uses. Reformatting one of these files produces unrelated whitespace churn, which makes real changes harder to review. The goal is consistent formatting with no change in behaviour.

In WithNamedGroups, the table that pairs each Procedure::Group with its parameter name (@TRADENO, @T_L_YEWUYUAN_ID, @PAVLENCOST, @ENDDATE, @COSTJF, @COUPONCODE) is wrapped one pair per line and aligned under the opening brace. The formatter now allows a wider column. It wants the braced list broken right after its opening brace and the pairs packed two per line, aligned in columns. The same drift shows up elsewhere: parameter arrays, tender tables, function signatures that now fit on one line, and a template declaration that can be joined to its function line.

I am only re-running the formatter, not changing anything by hand. Each pair, its order, and the loop that calls sql.SendNamed with declared.contains(first) stay exactly as they are. The other files get the same treatment in the same pass. No test should change. The existing tests that cover which named groups are sent should still pass unchanged, and a formatter check on these files should report nothing left to fix.